When the collection folders are edited in the settings dialog and confirmed, rows left empty are saved as collections. Removing a row also leaves the "current collection" index pointing at whatever folder now sits in that slot. New sets can then land in a folder the user never chose, or in the working folder. Empty and blank rows should be dropped on OK, and the collection in use should stay on its own folder.

Today Commit copies folderRows straight into folders. Empty rows, whether left by deleting text or by pressing the plus mark and typing nothing, become collection entries. The browser would offer them, and a new set aimed at one goes into the working folder. Separately, whoever holds the index of the collection new sets go into keeps the same number. Dropping or removing a row before it shifts a different folder under that index.

I'll have Commit take the index by reference. Before rebuilding the list, it remembers the folder the index named, if the index was in range. It then keeps only rows that are non-empty after trimming both sides. If the remembered folder is still listed, the index follows it. Otherwise the index is clamped into the list, landing on the last entry at most, and it becomes 0 when the list is empty. Searching by name rather than recomputing from shift counts is simpler, since the dialog gives me only the final rows, not the edits.

Callers need the extra argument, which still needs a look. Tests should cover these cases: blank rows before the current one, a removed earlier row, the current row removed or emptied, every row removed, and an out-of-range index.